The test file for the LibreOffice converter defines its own helper that sets an environment variable for a scope and restores it afterward. Other tests, such as the document session tests, now need the same helper. It should live in one shared test-support place so these tests don't each carry a copy.

Today the converter test file has its own TScopedEnv class in its anonymous namespace. The constructor remembers any earlier value of the variable and calls setenv. The destructor puts the old value back, or unsets the variable if it had none. The document session test now wants to point XDG_STATE_HOME at a temporary folder in the same scoped way. Copying the class there would leave two copies that could drift apart.

So I'm lifting it into the test support folder as support/scoped_env.h, in the test namespace, next to TTempFolder, ReadBytes and WriteBytes. In this file I include that header, add a using declaration for test::TScopedEnv, and drop the local class. The existing call sites then compile unchanged. The session test uses it fully qualified. The std::optional and cstdlib includes may no longer be needed here, and that is worth a look. No new test is needed beyond the existing converter tests still passing.